Colour patterns can only write numeric components such as {hsbH} or {rgbR}, so there is no way to put a colour's name into the copied text. I want three name placeholders in patterns: {cssName}, {isccName} and {ruName}. Each writes the nearest name from the CSS, ISCC–NBS or Russian list. A CSS name should carry a leading "~" when its colour is not exactly the one being formatted, so the user can tell an exact keyword from an approximation. Patterns that mix names and numbers must format exactly as they would if each placeholder were replaced in turn.

The formatter numbers every placeholder by Component. PlaceholderScan keeps a 32-bit `present` mask and a short list of found positions, and a static_assert ties `componentCount` to that mask. `placeholderAt` recognises only the component placeholders. `ComponentTexts::of` renders each component lazily, once, and works out each model's fractions only once. For the output there are two paths. The single pass is used when `cannotFormPlaceholder` shows that no rendered text can create a new placeholder after a stray brace. Otherwise `replaceOneAfterTheOther` replaces the placeholders one at a time over `placeholders`. There is simply no way to write a name.

Rather than add a second scan for names, I number the name placeholders after the components. The placeholder count becomes `componentCount + namePlaceholders.size()`, with `isName` and `placeholderText` to move between the number and the placeholder text. The scan, the bit mask, the size estimate and both output paths then work unchanged. They only need `placeholderText(c)` wherever they now index `placeholders[c]`. The static_assert has to cover the new total, which still must fit in 32 bits. `placeholderAt` falls through to `namePlaceholderAt` when no component placeholder matches, and offsets the result by `componentCount`.

`ComponentTexts::of` sends names to a new `nameOf`. Finding the nearest name works in OKLab. Up to three lists may be asked, so I compute the OKLab point once and cache it behind a flag. For CSS, when `rgbToColorref(rgb_)` differs from the found name's colour, the text is "~" plus the name. The returned view has to outlive the call, so I build it in a fixed member buffer of 32 chars. The longest CSS name has 20 letters, and the copy is clamped with `std::min` anyway.

The equivalence with step-by-step replacement needs care. In `replaceOneAfterTheOther` the names come last. A component placeholder absent from the pattern is still searched for, because an earlier text might have formed it. A name absent from the pattern is skipped outright, so names are written only where the pattern holds them, which is how the reference replacement will define it. For the single pass, `cannotFormPlaceholder` must now also reject texts that could spell a name placeholder. The length bound takes the larger of `longestPlaceholder` and `longestNamePlaceholder`. The allowed characters gain the letters the names use that the set does not already list: e, i, m, u and N. I still need to confirm that set against the final spellings.

Other parts move with this. The parser must let name placeholders sit in the prefix, separators and suffix, and skip over whatever text a name matched. The fuzz reference, which now builds its fractions from `colorModels`, has to replace names only where the pattern contains them, using `colorNameText`. The swatch tooltip can show a line of the three names through the same function. `colorNameText` and `nameOf` must agree on the "~" rule, and that still needs a look.

Tests should pin down several cases. An exact CSS colour gives the bare keyword, and a near miss gives "~" plus the name. ISCC and Russian names never get a "~". Repeated and mixed placeholders, such as "{ruName} {hsbH}{cssName}", render alike on both paths, including with a stray "{" in the pattern. A component text that could spell part of a name placeholder must force the sequential path. Because the OKLab point is cached, asking for all three names in one pattern should still give the same names as asking for each alone.